When leftover temporaries are cleaned up at startup, every registered file of the program scans its folder on its own. Several files share one folder, so that folder is read over and over. Each folder should be read only once per cleanup, which saves startup work.

Right now removeLeftoverTemporaries walks ownFiles() and, for each file, calls removeStaleTemporariesIn with the file's parent folder and a one-name list. Each of those calls runs longestNameIn on the folder and then removeTemporariesIn over it. When several own files share a folder, which is probably common for the data and preferences folders, the folder gets listed once per file. The matcher already takes a set of names and accepts a file if any name fits, so the fix belongs in the caller. I can group the filenames by parent_path in a std::map and then make one call per folder with all of that folder's names.

That needs removeStaleTemporariesIn to take a runtime collection. An initializer_list can't be built from a vector, so the parameter becomes a const std::vector<std::string>&, and the header swaps its include for <vector>. The lambda should capture names by reference. That holds only while removeTemporariesIn uses the predicate inside the call, which I should confirm. Other callers that pass brace lists still need a look: a braced list of string literals should still build a vector, but string_view arguments would no longer convert. Two files with the same parent path have to end up in one group. A test should put two own files in one folder, each with a stale temporary, and check that both temporaries go and that an unrelated file stays.